When playback hits a problem, such as a device that will not open, a refused rate, a failed write or a close that fails, the player ends the whole process on the spot from deep inside the code. The caller gets no chance to report the failure itself or to put the console back in order. Playback should instead hand the failure, with its exit code and message, back to its caller. A device lost while the menu sat idle, for example because the sound server restarted, should be opened again once rather than ending the run. Choosing "x" to end should check the file once more, as a pass does.

Today `PLAY` returns nothing. It calls `Fatal` in three places. `OpenOutput` calls it when `OpenDevice` fails, adding the converting-device hint for a format failure, and when `RateRefusal` objects. `PlayFollowingSaves` calls it when `WaitUntilPlayed` reports a failed write. `Release` calls it when draining or `CloseDevice` fails. `Run` also builds its own `Console`, so any terminal state the console holds is owned down here and not by the caller. With errors exiting from inside the loop, the caller cannot clean up, and it cannot treat a recoverable failure differently from a fatal one.

I want every step to return what happened and let failures rise to `PLAY`, which returns `std::optional<Failure>`. A `Failure` carries the exit code, the line, and whether the line goes to stderr. The passes return an `Outcome` made of an `Event` (Ready, Stop, Save, Failed) plus a failure. The menu loop, renamed `Loop`, returns on the first one. I also bundle args, session, source, output and a `Waiter` into one `Run` struct. That stops four pointers being threaded through every helper, and the reopen path needs them all together. The console and its waiter now come from the caller. I could keep a bool return from `ReopenSource` and print inside it, but then failures still could not leave the loop cleanly. So loading is split by purpose. `LoadSaved` serves a save in mid-play. `LoadForPass` runs before a pass: a file that is not whole in follow mode sends us back to the menu, and a refusal there is printed unless the reload came from a save. `End` handles "x".

Settling saves moves here from the wait code and keeps the same windows: saves within 10 ms merge, for at most 100 ms in total. It loops on `Wait` for `kSave` with a deadline that is the smaller of those two. A Stop passes through, and anything else counts as Ready. In `LoadSaved`, a file that is not whole yet waits for the next save and never plays half-written data. A new shape in the file comes back as Failed through `Take`.

The device reopen needs care. `PlayStoppable` tries it only when the failure goes to stderr and `out.played` is false. That means the device died before this pass made any sound, which is probably the sound-server-restart case during an idle menu. It reopens once and, if that works, plays again. A second failure is returned as it is, so the loop cannot spin. `OpenOutput` resets `out` first and registers the new poll descriptors with the waiter through `WaitOnDevice`. The 64-bit float notice moves up to `PLAY`, so a reopen does not repeat it. In `Release` the drain error takes priority and the close error is used only when there is none, so the first real cause is the one reported. In `End`, follow mode with the file mid-write, or not whole, ends quietly. Otherwise the file's refusal or a changed shape is reported.

Other code has to move with this. `PlayPass` must return `Outcome` and take the waiter. The device layer needs `Ready`, `Drain`, `Drop`, `DeviceFailure`, and an `OpenDevice` that fills a string. `OpenSource`, `Reload`, `Refusal` and `Take` must return found states and failures. The caller of `PLAY` now has to print the failure, exit with its code, and own the console.

Tests should cover several things. A failed device open should come back as code 1 with the hint appended for a format failure. A rate refusal should come back rather than exit. A device lost before any sound plays should be reopened exactly once, with the notice printed. Saves in a burst should reload once. A save of a partial file should wait for the next save. "x" with follow mode off should report a file that has changed shape. Drain and close errors in `Release` should report the drain error first.